Several declarations in the user-interaction header, and in related sources, do not match the project's formatter output. Running the formatter produces unrelated whitespace churn in reviews. The code should be brought into line with the formatter's current output so later diffs stay clean.

The header declares `showMessage` twice: as pure virtual in `UserInteraction` and as an override in `QtUserInteraction`. Both wrap their long parameter lists at an arbitrary point, which is not the formatter's layout. The formatter keeps the whole parameter list together on the continuation line after the opening parenthesis. Behaviour does not change here. Signatures, the `= 0` marker, `override`, and the comments all stay the same. This is whitespace only.

I am rerunning the formatter rather than hand-editing, so that the rest of the tree settles the same way. That includes the test double's `showMessage` override, `ShowMessageBox`, and the Linux HID source, where one-line function bodies get expanded and long expressions rewrapped. Fixing only this header would leave the same churn coming back elsewhere. There is nothing new to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run reports no further changes.